The pixel format setup for the effect window is written out by hand in three places: the effect window, a standalone program's main, and a GL test fixture. These copies can drift apart, so tests or the other program might render with a different format than the real effect. All of them should share one definition.

Right now CreateRenderingContext gets the descriptor from EffectPixelFormat, picks a format with ChoosePixelFormat and applies it with SetPixelFormat, and all of that sits in the file's anonymous namespace. The main program and the GlWindow test fixture cannot reach it, so each builds its own PIXELFORMATDESCRIPTOR inline. Those copies ask for draw-to-window, OpenGL and double buffering, with 32 colour bits and 32 depth bits. Whether EffectPixelFormat asks for exactly the same thing is something I still need to check.

I will pull the choose-and-set step out into a public SetEffectPixelFormat(HDC) declared in the header, and have CreateRenderingContext call it. Exposing only EffectPixelFormat would still leave every caller to repeat the ChoosePixelFormat/SetPixelFormat pair, so I am not doing that. Both callers then include effect_window.h and drop their local descriptors. Neither the old code nor the new checks the return values, so this is no worse than before. The GL tests still set up a context through this path, so they are what pins this down.